Saving a file atomically currently needs the whole content as one byte string. That forces the island rewrite and the grid exports to build the complete file in memory before anything goes to disk, which is costly for large islands and tables. I want a way to write such a file in pieces as it is generated, with the same guarantees as today. Links are followed, devices and pipes are written directly, and a regular file ends up either old or complete and new. A save that fails partway must leave no stray temporary file behind.

Today `saveFileAtomically` does everything in one call. It rejects an empty path and follows links to the real target, then stats it. A directory fails with EISDIR, a character device or FIFO goes to `writeDirectly`, and any other non-regular file is refused with a `SaveError`. A regular or new file goes through `replaceRegularFile`. That function creates a temporary file beside the target and copies the old mode with `fchmod` as a courtesy. It then writes, syncs, closes and renames over the target, and finally syncs the folder, tolerating EINVAL. All of it assumes the bytes exist up front.

The need comes from the callers. `runRewrite` hands over `isl.out.written()`, and the export writes the result of `tableAsXml` or `tableAsCsv`, so each file is held whole before it is written. The output buffer is gaining a streaming mode that passes on pieces through a sink, and the tables can be written into a sink as well. What is missing is a destination that accepts pieces and still gives the atomic replace.

I could turn `saveFileAtomically` into something that takes a generator callback. The rewrite path does not fit that shape, though: it attaches a sink with `streamTo`, runs `InitNewIsland`, then calls `finishStream`, and only after that should the file be finalised. An object fits better. Its constructor does the checks and opens either the device or the temporary file. `write` appends, and `commit` syncs, closes, renames and syncs the folder. The destructor discards anything uncommitted. `saveFileAtomically` then becomes a three-line wrapper, so its behaviour stays as it was.

Descriptor ownership needs care. The temporary file is created through a `FileDescriptor`, so I have to add `release()` to take the raw fd into the writer. In `commit` I set `fd_` to -1 before closing, so a failing close followed by `discard` cannot close twice. I clear `temp_` right after a successful rename, so nothing later unlinks that name. If the folder sync fails after the rename, the target is already replaced, so I throw without discarding. A failed write discards immediately, which means a later `write` or `commit` sees no descriptor and fails with EBADF rather than renaming a partial file. For a device or pipe `temp_` stays empty, so `commit` only closes. A device that was written partway keeps what it got; there is no way back for those. The class must be non-copyable, since two copies would close and unlink the same things.

Beyond this file, the header needs the class declaration with `failAndDiscard` marked noreturn, and `FileDescriptor` needs `release`. In the tool, the export goes through a small `writePieces` helper and `runRewrite` streams into the writer. The "Schreibe … bytes" message should keep reporting `BufWritePos`, which still counts the whole file while streaming.

Tests should pin down several cases. Several writes followed by `commit` produce the concatenated content. Destroying the writer without `commit` after some writes leaves the old target untouched and no temporary file in the folder. The old file's permissions survive, and a link is replaced at its destination, not as the link itself. A directory fails with EISDIR, a FIFO receives the bytes directly, and a `write` after a failure throws. Existing `saveFileAtomically` tests should keep passing unchanged.